The chart command (drawing a domain's 30-day trend into a PNG, or SVG for *.svg) reads its arguments with a hand-written loop. Other commands each have their own loop too, so the same mistake gets different error text depending on the command, and none of them can list their options in help. Chart should accept the same option forms as the rest of shoulu-cli (-o/--output FILE, --width, --height, --engines KEY,...), with described, shared handling. It should refuse more than one domain plainly, and keep its engine-key check and its 800×400 default size.

Today ChartCommand::execute takes a raw QStringList and walks it index by index. It calls optionValue for "-o", "--engines", "--width" and "--height", tracks a "missing" flag for an option given without a value, and treats anything else starting with '-' as an unexpected argument. A second bare word is rejected as unexpected too. Errors go through a local usage lambda that prints Prefix, the reason and "usage: shoulu-cli" plus the synopsis. ReportCommand and DomainsCommand have their own versions of this loop, so the commands drift apart: one says "-o needs a file name", another says "%1 needs a value", and domains just prints the bare usage line.

The fix is for each command to declare its options once, each with a name, a value placeholder, a help line and an optional short form, and to receive already-parsed arguments. Chart then declares output (short "o", FILE), width (W), height (H) and engines (KEY,...). It reads positional words and option values from a parsed object, and errors go through a common usageError. I am not patching the chart loop in place. Pages already uses a shared parse through CommandArguments, so the better direction is to make that the only path, not to keep four loops in line by hand. The engines help text also has to warn that the catalogue file's global --engines goes before the command name. That is probably because after it, the word now belongs to chart.

What stays in chart is the logic the parser cannot know. enginesFromList still checks the keys, with the same message naming the seven engines. It only runs when engines is set, so shown keeps its all-true default otherwise. Size comes from the width and height values, with DefaultWidth and DefaultHeight as string defaults, then toInt, as before. The parser now handles a value-less option and an unknown dash option, so the wording of those errors probably changes. More than one positional word gets its own clearer message, "one domain at most". An empty domain or an empty output file still gives "a domain and -o FILE are needed".

Beyond this file, the Command interface needs an options() hook and an execute that takes Arguments. usageError must exist as a shared helper. The dispatcher has to build Arguments from each command's declared specs. Report, domains and pages move over in the same step, and pages swaps CommandArguments for the new header.

Tests should check that -o and --output give the same file. They should check that width and height default to 800×400 when absent and are taken when given. A bad engines key must give the engines message with the offending text. Two domains must be refused as a usage error. A missing domain or missing file must still fail with the "needed" message and the usage exit code.